The source formatting does not match the project style. Short single-line function bodies, one-line `if` statements and over-long lines are spread across files. Bring this file, and its neighbours, in line with the house layout so the formatter stops producing noise. Behaviour must stay exactly the same.

This file has two `At` accessors, each written on one line. They turn the textbook's 1-based row, column and element indices into ALGLIB's 0-based ones, on a `real_2d_array` and a `real_1d_array`. The style the rest of the project is moving to puts each function body on its own lines, and the same goes for short `if` bodies and long signatures elsewhere. So here I only need to expand both accessors into braced multi-line bodies. The `row - 1, col - 1` and `i - 1` offsets, the return-by-reference and the comment explaining that these two accessors are the only place where 1-based and 0-based indexing meet all stay exactly as they are.

I am not changing any tokens, so there are no edge cases. The other files get the same reflow, and one of them also gets its includes sorted. The existing solver tests should pass unchanged, and no new test is needed.